The duplicate sample identifier check that runs on a sorted table's row index is slower than it needs to be on large indexes, because it copies every label just to compare it with its neighbour. It should find repeats directly, with the same error message.

Today `reject_duplicate_identifiers` walks the sorted index and compares `index.label(i)` with `index.label(i - 1)`. `label` probably builds a fresh value for each position, which for text labels means a string copy, and every position except the first and last gets built twice. That is wasted work on large tables, and it happens on every call. The index already keeps its labels stored by kind, as `text_labels()` or `int_labels()`, chosen by `is_text()`. So I'll write one generic lambda that finds the first position whose label equals the previous one and returns the size if there is none, and I'll call it on whichever stored vector applies.

I'll only build a label through `label(i)` once a repeat has been found, so the message text stays exactly as it is now. An empty index or a single-row index returns the size, which means no error. A test should check that the first repeat is still reported, for both text and integer indexes.